The unit simulator is too unlike a real unit for client testing. Its second parameter section holds filler bytes rather than a readable parameter image. The mailbox section it sends never changes: mailbox streams and deletion lists are stored but have no effect, and the clock does not run. Replies go out at a chosen pace, but bytes from the system arrive instantly. I want the simulator to start as a factory-fresh unit, with a configurable set of mailboxes, messages, call counters and clock. Streams and deletions should change what it reports. It should model a real line rate in both directions, and it should be able to send a bad section checksum or a cut-down mailbox section on demand.

Today the constructor fills both parameter sections with an arithmetic pattern. The 'R' handler queues them with checksums. The 'C' handler sends whatever sits in memory_.mailboxSection, capped at 0xFFFF bytes. The mailbox stream, the 'T' clock bytes and the deletion list are all kept as raw data, and nothing is derived from them. Receive hands every byte the same `now`. In Send, a reply queued behind another starts no earlier than the last queued byte's time, so its first byte can share that byte's timestamp.

Because of this, a client that decodes the parameter image reads nonsense. A mailbox round trip cannot be exercised, since sending a stream and reading the section back shows nothing. Timing at 9600 baud is also only half modelled. The fix is to make the memory real rather than add more canned bytes.

For section 2, I build a default CQelDoc on a FixedClock and set its unitPassword from the config. I encode it with EncodeParamImage, with s8 and s19 taken from the config and passwordChangePending set, because a factory unit has not had its password changed. The mailbox side moves into a table held in memory_.mailboxes, preset from config_.mailboxes and messagesPerMailbox and given config_.calls. 'C' then builds its section at request time from that table and the current clock. I could keep a static byte vector and patch it on each stream or deletion, but that means keeping two representations in sync. Generating the section from the table avoids that. The stream now goes through ApplyStream, and each deleted slot goes through Delete. A refused stream is noted as "mailbox stream refused" instead of being silently stored as accepted.

On the edge cases: the clock advances by whole seconds since clockSetAt. If 'C' comes before any 'T', I start counting from that request. The bad-checksum option flips the last byte of section 1 or 2, which is where the checksum sits, and any other value leaves both intact. A mailbox-section length of zero or more cuts or zero-pads the section, and the 0xFFFF cap still applies afterwards. byteDelay becomes nanoseconds, so a byte rate like 960 per second can be expressed. Both places that use it need a duration_cast to Clock::duration. With paceReceived set, each incoming byte takes effect at the later of `now` and the previous byte's time plus one byte time. LineBreak must reset that state. A reply queued behind another now waits one byte time past the previous last byte.

Elsewhere, the config gains the new fields. sectionBlocks defaults to 32 so a section is 16384 bytes, room for the whole image, and divisor defaults to 8. The status test must expect s8 = 32. A test that built the config with a designated initializer now assigns the field instead. The command-line tool needs options for the byte rate, divisor, mailboxes, messages, calls, bad checksum and section length. MailboxStreamLength leaves this file; it probably belongs with the mailbox table now, and I need to check that it is still declared where the tests include it.

A test should pin down the exact section size: 7 + 3 × 233 + 2 + 6 × 14 + 1 + 4 × 21 + 8 for three mailboxes with two messages each. It should check the leading clock bytes, a number digit in the right record, and the last call counter. A stream one byte short must be refused and leave the table unchanged. A full stream must free slot 0, keep 102 and its messages in slot 1, and place 105 in slot 3 with the given attributes. Tests for the paced timestamps and for the flipped checksum byte would also be worth adding.